The camera-list parser tests check rejected inputs inconsistently. The type-and-count loop checks that each bad list fails, sets an error message, and leaves no configs behind. The speed loop checks only that parsing fails and that an error is set. It never checks that the config vector stays empty. So a parser that half-fills configs before it rejects a malformed speed suffix would still pass. I want every rejected camera list held to the same three expectations, whatever kind of problem it has, and I want the duplicated loop bodies folded together so they can't drift apart again.

There are two near-identical loops in the CameraList tests. In ParsesTypesAndCounts, each bad string ("", "52,", "x2", "52x0", "52x256", "7" and so on) goes to zoqsim::parseCameraList after configs.clear(). The loop expects false, a non-empty error, and an empty configs. In ParsesSpeeds the loop over "52@", "52@40", "52@40Mb/s", "@40MB/s", "52@.5fps" and the rest has only the first two expectations. The empty-configs check is missing, probably because the second loop was copied and trimmed. That gap matters: a speed suffix is parsed after the type and count, so a parser that pushes a config and then fails on the suffix is exactly the bug that check would catch.

I'll pull the shared body into one helper in the anonymous namespace, ExpectRefused, which takes a std::initializer_list<const char*>. Each caller then passes its bad strings as a braced list, which reads almost like the old range-for. That means including <initializer_list>. A parameterized test would also work, but it's heavy for two short lists. A variadic template adds nothing over an initializer list of C strings.

Inside the helper I'll give each input its own fresh configs vector and error string. That removes the need for configs.clear(). It also means one input's leftover state can't hide another's failure, including a stale error message from an earlier case making the non-empty-error check pass falsely. Streaming the bad string into each EXPECT keeps failures identifiable. I'll leave the separate "52x200,104x56" serial-overflow check where it is. It reuses the test's own configs after earlier successful parses, and it only asserts the return value.

What the tests should pin down: every refused list returns false, reports a reason, and leaves configs empty. That now applies to speed errors too. If the parser currently appends before validating the "@" part, the tightened ParsesSpeeds will fail. Then the parser needs a look so it only commits configs once the whole list validates.